The test HTTP server can't tell how many connections a client holds open at the same moment. A new check needs it to confirm that the pass command fetches from one host only one page at a time, and never opens several connections together.

Right now TestHttpServer records each request and answers it from routes. It does not count connections. Sockets are accepted in accept(), served on readyRead and deleted on disconnect, but no count is kept. A test that wants to show "one fetch at a time per host" has nothing to assert against. Counting requests is not enough, because sequential and parallel fetches produce the same request list. What matters is how many connections are alive at once. A client firing several requests together probably opens all its connections before it sends the first request, so those extra sockets may still sit unaccepted in the listen queue when serve() runs.

I'll keep m_open, incremented on accept and decremented on disconnected, plus a high-water mark m_mostOpen. Each time a request arrives, serve() drains pending connections with waitForNewConnection(0) before it compares. That way sockets the client opened but the server hasn't picked up yet still count. Sampling at request arrival, not at accept, is the point where concurrency shows. The test should expect mostConnectionsAtOnce() to be 1 after the per-host run.